Deleting all entries behaves inconsistently when the store does not go along. If one table cannot be opened, the command stops there, and the tables after it are left untouched. A table that refuses a delete is reported separately. I want one consistent outcome: the user is told everything the store kept. Each refusal should come as a warning. A table that cannot be read should come as the database failure. The screen (the in-memory tables and the tree) should then show what is actually left, so that the user never sees entries the database no longer has, or misses entries it still has.

The delete-all command currently has two separately tested failure paths. When a trigger refuses a row delete in tblPerson, the user gets a warning carrying the refusal text, and that table is rolled back whole. When tblPerson cannot be opened at all, the command stops with the critical Text(83)/Text(84) message. tblLeser and tblEvents, handled before it, end up empty, while tblTransponder, handled after it, keeps its row. So how much gets deleted depends on which table breaks first, and the two failure kinds are reported along unrelated paths.

I want one rule. Every refusal is told as a warning. A table that cannot be read is told once, as the database failure. After that the screen is brought in line with the store. The persons re-read probably already raises the critical message on its own when the table is gone, so the delete pass does not need to report the missing table a second time. It should report only what it refused to delete and then let the refresh speak. A separate abort path that stops midway is what produces the arbitrary "later tables kept" result, and I do not want to keep it.

The edge case worth covering is both failures at once, because ordering and duplication matter there. I plan a refusal on tblEvents for transponder 0000000002, plus tblPerson renamed away under the running program. The messages should then come in this order. First the confirmation question. Next the warning containing "event kept". Then the critical Text(83) + "\n" + Text(84) from the persons re-read. The in-memory events table must still hold its 2 entries, matching what the store kept. The persons node in the tree must be empty, and the program must end idle.

I will replace the two old tests with this single combined test. I assert at least three messages rather than an exact count, since further re-reads might add more. I no longer assert the tblTransponder count, because stopping early is exactly the behaviour being dropped. The command's handling in the main frame and the delete routine in the database layer probably need a look, to make sure a failing table no longer aborts the loop and no longer produces a second critical message of its own.